Saving the settings or high scores breaks a symlink. If config.ini or high.scores is a link to a file kept elsewhere, such as a dotfiles folder, the save leaves a plain file where the link was. The real file stays old, and the link is gone.

A save should write through the link to the file it points at, and leave the link in place. This should work for relative links and for chains of links. A link that loops should fail with a clear reason, and the existing file should be left untouched.

Today `replaceFile` builds its temporary name straight from the path it is given (`temporaryOf(target)`, the path plus ".tmp"). It writes the text there and then moves that file over the target. The move replaces the directory entry, and here the entry is the link itself. So the link becomes a regular file, and the file it pointed at is never updated. `removeStaleReplacement` has the same blind spot, because it derives the temporary name from the link's path and not from the real file's.

The fix is to resolve the path to the final file first, then do the usual temporary-and-move next to that file. Writing in place through the link would keep the link but would lose the all-or-nothing replacement. `realpath` fails when the final file does not exist yet, for example on a first save through a dangling link.

So I follow links one step at a time:
- `lstat` checks whether the path is a link, and `readlink` gives its text.
- An absolute destination is taken as it is; a relative one is joined to the folder of the link that holds it. I still need to confirm what `folderOf` returns for a bare file name.
- A path that is not a link, or is missing, ends the walk, so a dangling link's destination gets created.
The walk stops after `maxLinks` + 1 (41) steps. Past that it reports `ELOOP` through `reasonOf` and returns empty, which `replaceFile` turns into `notOpened` with the failure text set.

The resolving has to be its own reusable function, because `removeStaleReplacement` must look for the leftover temporary beside the real file. The callers in the settings and high-score saving are moving to a kept-file wrapper, and they should inherit this behaviour.

Tests should pin down the following:
- A link into another folder is still a link after a save, and its destination holds the new text.
- A relative link and a two-step chain both resolve correctly.
- A dangling link creates its destination.
- Two links pointing at each other give `notOpened` and a reason naming the too-many-links error.
- A stale ".tmp" beside the real file is removed when the target is a link.